Two places that check whether a text fits in the stored record, the note check and the password-entry check, each write their own messages for text that cannot be encoded or is too long, and the wording has drifted apart. Both should give the same explanation for the same problem, so users see consistent wording and later edits happen in one place.

Today NotesFile::CheckNote walks a small table pairing the title and comment with their field index and a display name. It switches on noterecord::CheckField and builds its own "cannot be stored" or "too long, at most N bytes" text, with "Nothing was saved." baked into each. PassFile::CheckTexts has the same switch with different wording and no trailing sentence. The cause is that the result-to-message mapping sits at each caller rather than next to CheckField. I will add noterecord::WhyNotStored(text, width, name). It returns an empty string when the text fits, and otherwise the reason, naming the field and the width. Both callers then just check for an empty result.

In the notes check I keep the order: title first, and the comment only if the title passes. I append " Nothing was saved." once, only when there is a reason. PassFile returns the reason as is, still looping over fields 1 to 5 with FieldWidth[f - 1]. The note-specific remark that the note could never be found again goes away, and I accept that. Tests should pin down empty results for fitting text, each failure kind naming the right field, the width in the too-long case, and the suffix on notes only.